Every Windows UI test that opens a main window builds its options by hand, in the same four lines: the data directory, a wait-timer name made from a prefix and the process id, and turning off the end of the program. The screenshot and DPI tests also each carry their own copy of the "own browser placed at the given bounds" maker and of the code that borrows ferrik.exe's icon. These copies are already drifting and make every test longer. The tests should get this setup from one place, so that a change to the defaults is made once.

In the web window tests, every place that opens a MainWindow builds MainWindowOptions field by field. It sets dataDirectory from data.Path(), sets waitTimerName to a per-test prefix such as "ferrikweb", "ferrikwebre", "ferrikbrowse" or "ferrikwebshot" followed by GetCurrentProcessId(), and sets endsProgram to false. The file also defines a local OwnBrowserMaker. That maker calls CreateOwnBrowser and, if a browser comes back, sets its bounds from the RECT. The web screenshot test loads ferrik.exe as a data file with LoadLibraryExW and sends WM_SETICON for ICON_BIG and ICON_SMALL at the system metric sizes.

Almost the same code sits in the other screenshot file. That file has its own ShowProgramIcon, which differs only in returning early when the library fails to load. The DPI test and the main window tests carry further copies of the options block, and the DPI test and system-DPI screenshots carry inline lambdas matching OwnBrowserMaker. The process-ending test has its own EnumWindows search for a window by process and class name.

I'll gather this into one shared test-support header, win/support/main_options.h. It will hold TestOptions(data, prefix) for the three common fields, plus OwnBrowserMaker and ShowProgramIcon in the test namespace. Each caller keeps its distinct timer prefix, because those names probably have to stay apart. Fields that vary between tests stay at the call sites: makeWeb with a fake browser, shellOpen and similar. A builder taking every option was an alternative, but the fixtures set quite different extras, so returning a plain options value that each test then adjusts fits better. The process-ending test will use test::TopWindowOf with a predicate on test::ClassOf. Whether those helpers already exist in ui_driver.h or need adding is something I still have to check.

On edge cases, the shared ShowProgramIcon should keep the early return when ferrik.exe cannot be loaded. The inline version here wraps the same loop in an if, so the behaviour is the same. OwnBrowserMaker has to keep the null check before SetBounds, so a failed CreateOwnBrowser still passes nullptr through. The browse test's choice stays the same: nullptr when system is true, otherwise the own browser maker. The FERRIK_EXE_DIR define and test::HostPath have to be reachable from wherever the shared helper is compiled. That probably means the support library needs the same compile definition the test targets have, and I should check the build files.

Every file that loses its local copy must include the new header. That covers this one, the main screenshot file, the DPI test, the main window tests and the everyday-use tests. The local OwnBrowserMaker and ShowProgramIcon definitions go away, so nothing is defined twice or left unused. I'll also check whether any test file still includes own_browser_win.h only for the removed lambda.

No new behaviour needs testing. The existing suites are the check, and what they must still show is unchanged. The fixtures start with the right data directory and don't end the process when closed. The own browser still fills the bounds it is given, so the click-by-position browsing test still lands on links. The screenshots still show the program icon. Running the full Windows UI suite, and the screenshot tests in particular, should confirm that nothing shifted.